Some of the test sources and the restraints code have lines that run past the column limit, and the continuation lines of wrapped initializer lists are out of alignment. The task is to bring these files into line with the project's formatting style without changing any behaviour or test expectation, so that formatter checks pass and diffs stay clean.

This is whitespace only. In the reactions test, the continuation entries of the `expectedFileBytes` initializer list sit four columns short of the opening brace they belong under. The `messageTexts` expectation in the empty-selection test runs as one long line that should wrap after the first argument. The sibling actions and overlay tests and the `CRestraints` source have the same kinds of problems. There are overlong `EXPECT_EQ` and `addEntry` calls, and initializer lists are packed onto lines in a way the formatter would lay out differently. I will rewrap them all as the formatter would, instead of fixing them by hand in an ad hoc style, so that later formatter runs don't churn them again.

Nothing semantic may move. Every string literal, key, count and element order has to stay exactly as it is. That includes the fixity texts and letters, the expected draw sequences, and the "face;fix,5=XZ" entries. The existing tests are the guard here: they should build and pass unchanged, and a formatter check over these files should report no differences afterwards.